The main window's title never names the save being edited and never shows whether there are unsaved changes. Opening another save, whether through Open or by dropping a file on the window, silently throws away the current edits. A Save with a value that a check refuses should not write anything. What I want: the title shows the open save's file name (or "제목없음" when none is open), with a "*" in front while there are unsaved changes. Before edits would be lost, ask "저장하지 않은 변경 내용이 있습니다. 저장할까요?". 예 saves, 아니요 discards and 취소 stays.

Today `OnFileSave` just calls `OnApply`, and the form keeps no notion of what the file held. Nothing tells the frame which file is open, so the document title stays untitled even for a save named on the command line. `OnFileOpen` goes straight to the file dialog. `beginMode` returns nothing, so a mode button cannot report that a check refused a value.

I will not keep a dirty flag set on every edit. A flag stays set when someone types a value and then types the original back. It also knows nothing about the money quirk, where a money of 2^31 and more is written back as read. Instead I keep `m_savedBytes`, which is what a save would leave in the file for the working copy as read or last saved. `encodedWorkingCopy` encodes the current members over the snapshot. `isModified` is true when that encoding differs from `m_savedBytes`, or when `controlsEdited()` reports typed text that has not been applied yet. With no save open it is always false. `openFile` records `m_lMoneyAsRead` right after loading and then refreshes `m_savedBytes`. A successful `saveFile` has to refresh it too, which still needs checking when I write it.

The title must follow every change, so I call `updateFrameTitle` from the end of `dispatch`, from `textEdited` and from `OnInitialUpdate`. It sets the document title to the file name or `AFX_IDS_UNTITLED`, sets the modified flag, and asks the frame to redraw the title. `canLeaveSave` wraps the question: nothing unsaved, or 아니요, lets the caller go on. 예 goes on only if `saveFile` succeeded, and 취소 stops. `OnFileOpen` and the new `openFileAfterAsking` (for a dropped file) go through it.

`saveFile` returns a bool. It needs a real all-or-nothing apply (`applyEdit`), so a refused value stops before the working copy or the file is touched. `beginMode` also returns false with nothing changed. Outside this view, the app's command-line open must call `updateFrameTitle`. `newDocument` should update the frame title after `OnInitialUpdate`, not before.

Tests should pin down: the title after opening a file; the "*" after typing and after applying; 취소 keeping the old save on Open and on drop; 예 with a refused value neither saving nor leaving; and no "*" with no save open.